The trace mode writes each event to stdout as its own line, with a separate write and flush for every line. A repaint that touches a thousand items therefore costs a thousand writes. That slows the traced process and the reader on the other end of the pipe. Lines produced in one burst should go out together in a single write, soon after the burst ends. Lines from different threads must still never interleave, and no output may be lost when the program exits.

Right now TraceWriter::end is static. It dumps the JSON line, then calls fwrite and fflush on stdout for that one line. Its comment counts on one write per line to keep lines from two threads apart. The cost shows up when a single block on the main queue emits many events: each one becomes its own syscall and flush. runTrace ends with a bare fflush(stdout) before _Exit.

My plan is to buffer lines in a pending string guarded by a mutex. The line that finds the buffer empty posts one flush to platform_.mainQueue(). That flush runs after the current main-queue block finishes, so everything the burst produced goes out in one fwrite. A timer or a size threshold would add latency or tuning for no gain. Tying the flush to the end of the running block fits the "burst" idea exactly. The mutex now does the job that one-write-per-line used to do, so end stops being static. flush swaps the buffer out under the lock and writes outside it, so the lock is never held across I/O.

There are edge cases. Lines written from the reader thread also queue a flush, and that is fine because the flush is thread-safe. Anything still pending at shutdown must not be lost. runTrace calls _Exit, which skips destructors, so the final fflush has to become writer.flush(). The destructor flush only helps in other exit paths. The queued lambda captures this, so the writer must outlive the main loop; I should probably confirm that it does. A test should check two things: a burst of events comes out as complete, non-interleaved lines, and output written just before exit still appears.